When the activity log cannot be opened, read, written, moved aside or copied, the failure box shows an English sentence with the C library's error text glued on, even to someone who chose Dutch. The message should be told wholly in the person's language: what failed, which file (and the target file for a move or copy), and a plain reason. Common causes such as no permission or a full disk deserve our own wording. Anything rarer should use the system's text in that language, or its error number when there is none. An out-of-range time or number should read naturally too.

Today the store and the archive build the whole sentence where the failure happens. The store's Failure helper glues an English phrase like "Cannot write record N of the activity log", the quoted path and std::strerror(errno) into a single string. The archive does the same for moving the full log. By the time the string reaches FailureReporter it is finished English prose, so language can no longer enter into it. The cause is where the words are made: at the throw, the language of the UI is not known.

So I want FileError to carry facts rather than prose: a Kind (Open, Read, Write, Sync, Move, CopyDamaged, ReadOnly, NotOpen and so on), the path, the errno, the record number where there is one, and a second path for a move or copy. The reporter, or a small wording unit beside it, then turns those into a sentence in the chosen language. I could translate the finished English string, but that would mean parsing our own messages, and it would still leave the English strerror text in the Dutch sentence. The throw sites become one-liners such as FileError(Kind::Move, from, errno, 0, to). They are probably all in the store and the archive, but I still need to check for any other FileError constructors that use the old single-string form.

For the reason itself, I group the errnos people actually meet. EACCES, EPERM and EROFS all read as "no permission". ENOSPC and EDQUOT both mean the disk is full. EFBIG means the file is too large, and ENOENT means not found. Anything else goes through a SystemReason that asks the C library for its message in the person's locale and falls back to the number. In English it must simply equal strerror. In Dutch it must not be the English text. Other failures reaching the box, such as OverflowError, get their own phrase through FailureReason.

The test runs through Guard and reads the line that follows the operation line, up to the blank line, for each row. There are five Dutch cases covering move, write, sync, open and damaged-copy, plus English write and read. That pins down the exact sentences, including the second path and the mapping of EROFS and EPERM to permission and of EDQUOT to a full disk. It also checks SystemReason(EIO) in both languages and the Dutch overflow wording. Using SCOPED_TRACE with what() keeps the failing row identifiable, so what() should still give something readable.